The tests write straight into the program's shared globals: basVesk::RezimS, CestaMedia, CestaAplikace, Nastaveni and Databaze. Nothing puts those values back after a test. A test that switches on keyboard mode, sets a media path or swaps the database can leave that state behind for whatever test runs next. The keyboard-mode recipe tests depend on this state, so a flag left on can make them fail, or pass only by accident, depending on order. I want every test to start from the same clean state and to leave nothing behind for the next one.

Right now this recipe-control test sets basVesk::RezimS to true before it sends keys and resets it by hand only on one path. If an assertion fails partway through the loop in InKeyboardModeEnterShowsEverySection, the flag stays on. The test that sets CestaMedia to "D:\\" never resets it at all. Other test files do the same with CestaAplikace, Nastaveni[3] and Databaze, and a few of them call Databaze.reset() by hand. The real cause is that no single place owns these globals for a test.

My plan is to send every write through small kit::beh setters: rezimS, media, aplikace, nastaveni and kniha. They record the old value so it can be restored. Plain TEST cases that touched the globals become TEST_F on a fixture derived from kit::CistyBeh, which puts the values back at teardown. I prefer this to sprinkling more manual resets, because a failed ASSERT skips any code after it and fixture teardown still runs. kit::beh::media() takes no argument, so it probably supplies the usual "D:\\" drive path. Reads such as basVesk::Databaze->execute keep using the global directly, which is fine.

I still need to check that OvladaniTest's fixture already derives from CistyBeh. If it does not, it needs to. Tests should pin down that a flag set inside a test is back to its default in the next test. They should also check that resetting the database through kniha(nullptr) and then reopening it still works with the restore step.